Handing the screen's shown palette to the back end is written twice. Opening a screen loads the default 256-colour palette and pushes every entry to the driver's setPalette. Loading an indexed bitmap that publishes its own colours repeats the same loop, split into red, green and blue bytes. The copies can drift apart, and any later caller would need a third copy. I want one shared way to show the current palette that both paths use. The colours the driver receives must not change.

In this file, loadDefaultPalette sets screen.palette to defaultPalette256(), copies it into shownPalette, and returns early if the driver has no setPalette. Otherwise it walks all 256 entries and passes the low byte as red, the next byte as green and the third as blue. The bitmap code's publishPalette copies format.entries colours into shownPalette. It then runs the same loop, except that it also guards against a null driver. Only the guard differs, so the push belongs in one helper with the fuller check.

I'll declare a helper, detail::showPalette(const Screen&), in the internal header next to lockOuter and unlockOuter, and define it here. It returns if the driver or setPalette is null, and otherwise sends every shownPalette entry with the same byte order as today. openScreen then sets the two palette fields itself and calls the helper, which makes loadDefaultPalette redundant. publishPalette keeps its copy into shownPalette and calls the helper instead of looping. The extra null-driver check costs nothing at open, because screen.driver is assigned just before the call. The helper takes a const Screen because it only reads shownPalette and calls through the driver pointer.

A test should use a recording driver and check that opening a screen produces 256 setPalette calls matching defaultPalette256(), with red taken from the low byte. It should also check that loading an indexed bitmap sends the bitmap's entries in the leading slots. Finally, a driver without setPalette must still open a screen cleanly.